Games are kept in a database, but the only way to look at one later is the text record from --games. Players want to watch a finished or abandoned game replayed on screen from its stored commands, with pause, single-step and faster speed, and without saving anything new.

Right now Game::handle_input turns mouse presses into commands for the match, and Game::update only drives the dice animation and whatever follows it. A replayed game has to take its commands from the stored log. So both places need a hook. When playback_ is set, handle_input returns at once, so a stray click on the die cannot fork the game away from its record. At the start of update, advance_playback is called, which hands the next stored command to the match when its frame wait runs out. I prefer keeping playback inside the normal update loop over a separate driver. That way the dice animation, the feed and the game-over handling run exactly as they did live.

Around this, GameOptions gains a replay id, open_store loads the log instead of opening a recorder, and start_match restarts from the stored setup. The frame loop routes keys to playback_key, and main parses --replay with an optional number. A test should play a seeded game to its end, then replay it. It should pin down that a pause holds the state at IDLE, that Right steps the match into ROLLING, and that a click on the die is ignored. It should also check that the standings and feed lines match the original game and that nothing is saved.